The help-menu table and the top-level menu tree are packed several entries per line. That makes them hard to scan, and diffs get noisy whenever an entry is added or reordered. Each menu entry should sit on its own line and the tree should wrap sensibly, with no change to menu behaviour.

Right now kHelp crams its five entries onto two lines, with extra alignment padding between them. The help items are instruction, controls, a separator, authors and about. kMenuTree holds its two top-level menus, File and Help, on one long line. The file-menu table nearby already puts entries like mnuFilesHistory1 on a line each, so the help table is the odd one out. The packed form probably comes from a formatter bin-packing short initializers. Reordering or adding a help item then reflows the whole block and hides the real change.

I'll give each kHelp initializer its own line in the same order and keep the trailing comma. That comma is likely what keeps a formatter from packing the list again. kMenuTree gets one MenuDef per line, aligned after the opening brace. This is whitespace only. Identifiers, N_() strings, the "-" separator and the order all stay the same. No test change is needed beyond confirming that the build and menu contents are unchanged.